In study mode the offline show can only go forward, so looking at an earlier frame again means remaking the whole show from the start. I want to step back to a frame already made and have the frames after it come out exactly as before: same pictures, same music positions, and no sound written twice.

Today the offline show keeps only a frame count and a frame time. Each advance sets the clock and renders music up to the sample at the frame's moment, inline as k * rate / fps + 1. Everything else lives inside the running demo: the script cursor, the current effect, the back buffer and each registered target's state. Examples are the blitter's control track and mode, the water's angles and field buffers, and the landscape's camera. The screen's picture matters too, because the blitter may blend with it. Replaying from frame zero would give correct output but is slow. So I save that whole state after a frame and put it back later. DemoSystem gathers its own part and asks every registered target except itself for its state by name. The show adds the frame count, the frame time and a copy of the shown picture.

I pull the music position into a musicFor(k) helper so advance and restore compute it the same way. On restore I render music up to the snapshot's own frame again. I still need to check whether renderUntil with an earlier position really rewinds the player. Any sound made but not taken is dropped, so replayed frames add nothing twice.

Restore has to fail cleanly in three cases. The first is when the demo has shut down, since its effects are gone. The second is when the snapshot is empty, meaning frames is below 1, or its picture size doesn't match. The third is when any target refuses its saved state. Water must keep its current/previous field flag consistent with the restored block. Landscape's camera fields move into one struct so they can be copied as a unit. A test should make frames past a snapshot and record them. It should then restore and remake them, and check that the pictures match exactly and no extra audio appears. It should also check that restoring after the show stops returns false.